When a client file contains an instance of a repeatable mask that sits below a mask only a switch adds to the tree, it may not reopen exactly as saved. Examples are an asset of a farm, a holding of a partnership, an item of income-related costs, or a cross-border commuter's employer. Opening such a file, which the program wrote itself, should place each instance below its recorded parent. It should ask nothing and report no unknown masks, and saving again should write the same mask rows and field values. Otherwise these users' entries could drift or be flagged on every open.

On open, the client's mask rows (MaskKey, ParentKey) are rebuilt into the tree returned by modDaten::MaskenBaum(). Probably a fallback branch exists for rows whose record was made but whose node found no place in the tree; it keeps the row so it is written back rather than lost. That fallback is a safety net for odd files. A file the program itself wrote must never depend on it. The risky case is a parent that only exists once a switch is set: the open has to re-apply the switch value before it places the child instances. Otherwise the parent is missing when the child arrives.

I want this pinned for every mask of this kind a person can reach, not just one. So I make it a parameterised test on MandantTest, with the input text and the expected instance key as the two parameters. For each case I feed input through calc::Parse and calc::Store and assert that both report no problems. I set the switch the masks actually require: BetriebLuFCheck and HabeEinkLfEABelege for the farm asset LFAbschreib|1, E6BetrEinkLFCheck for E6BetLF|1, HabeEinkNsa and HabeSAW for Art|1, and AuslEK for GrenzGD|1. Then I save with Gespeichert and read the file back with Lesen. I look up the row for the instance key and take its ParentKey as the truth the reopened tree must match.

After Mandant_Neu(false) and Freigeben() I clear the prompts and open the file with Mandant_Oeffnen. The test then checks that no prompt was asked and that UnbekannteMasken is empty. It checks that the key exists in the tree and that its Parent equals the recorded ParentKey. Last, I save with Mandant_Speichern and compare the re-read Masken and Felder with what was there before. The prompt and unknown-mask checks catch the fallback route, and the parent check catches a node placed somewhere wrong. The round-trip equality catches a row that gets duplicated, dropped, or reordered in a way that changes the stored rows.

If any case fails, the fix belongs in the open path that orders switch values before dependent mask rows. That needs a look; I should not widen the fallback branch. One edge to keep in mind is the numbered parent in the first case, BetriebName|1 with its own check. The child's parent is then itself an instance, so placement has to resolve instance keys and not only plain mask names.